A Model keeps only one execution plan, so a caller that alternates between a whole picture and crops of a few different sizes rebuilds kernels and buffers on every shape switch. Several recently used shapes should be served from plans built once, without duplicating weights or arenas.

Today a Model builds its plan (kernel primitives and tensor buffers) on the first run with a given input shape and reuses it while the shape stays the same. With a single plan, any change of input shape throws the old plan away and builds a new one. A steady stream of same-sized frames allocates nothing after the first, but a workload that interleaves a full frame with crops of a few sizes pays full planning cost on every switch. I want to keep a small number of plans at once, keyed by input shape, so each shape is planned only once.

Keeping plans independently would multiply memory. So the kept plans should share one tensor arena, which is safe because a Model is used from one thread at a time and only one plan runs at once. They should also share the weights converted into the kernels' layouts rather than each repacking them. workingBytes then reports the bytes the kept plans hold through their arenas, still 0 before the first run, and the header comments need updating to match. The bound on how many plans are kept and the eviction order still need deciding. Tests should pin down that alternating between two or three shapes stops allocating after each is planned once. They should also check that outputs match single-shape runs, and that a shape beyond the bound evicts a plan and rebuilds correctly.